The position-error simulation test sets a capture interval of 3 seconds. That is too short for the simulated cold start to reach its 3D fix, which arrives 2 to 6 seconds after the 2D fix, so the test never sees the altitude from GGA. It should be able to check errors at the fix, altitude included, for both a given reference and an automatic one.

The test ErrorsAtTheFixFollowTheTruthForAGivenAndAnAutoReference runs twice, once with a given reference 30 m north of the antenna and once with the automatic (median) reference. Both runs set g_config.SetIntervalSleep(3). The simulated receiver now probably behaves like a real cold start: it reports a 2D fix first and only later, 2 to 6 seconds after that, a 3D fix whose GGA carries the altitude. With a 3-second capture the 3D fix often, or always, falls outside the window, so the altitude part of the errors is either missing or depends on timing.

The fix is to make the capture long enough to cover the latest 3D fix. I choose 8 seconds, which leaves margin past the 6-second upper bound. I could shorten the simulated delay instead, but then the rig would no longer model a cold start. A short comment explains why the value is 8. Other tests that use SimRig with short intervals probably need checking for the same problem.